Launching and installing should act for the account the player chose, which is the selected account in settings. If that account is missing, it should fall back to the first account for the current mode, whether mock or real. Today nothing gives that answer, so each caller would have to rebuild it. Separately, the logic that keeps a damaged accounts file aside instead of overwriting it is duplicated and should be shared.

At present, save_accounts renames an unreadable accounts file itself. It builds a ".bad-" suffix from the current unix time, calls std::filesystem::rename, and maps any error_code to an AppError. The installed-index code now needs the same behaviour, and fsutil is gaining a move_aside helper. So I'll call that helper through TRY here, which keeps the failure propagating as before. I'm assuming move_aside keeps the same naming scheme. That still needs a look.

For choosing the account, find_account only matches an exact uuid, so I'm adding playing_account. It takes the selection from lib::settings_snapshot before locking accounts_mutex, so the settings lookup runs without the accounts lock held. Then it walks st.accounts once. It skips accounts whose mock flag differs from st.is_mock(), returns the selected account as soon as it matches, and otherwise remembers the first account of that mode. It returns a copy rather than a pointer, so nothing escapes the lock.

Tests should cover these cases. The selected account wins even when it is not first. A stale or absent selection falls back to the first account of the same mode. An account of the other mode is never returned. An empty list gives nullopt.